The threading notes in the sample library header are incomplete. They say the browser's lock is held only while a folder is scanned or a file is read, but it also covers copying a sample and publishing it to the engine's slot. They also never say which thread may read or write the parameter store. Maintainers need an accurate contract so they do not add code that takes the lock wrongly or writes values from the wrong thread.

The header comment says one lock, the browser's, guards the roots and the browser's state. It says the lock is held while a folder is scanned or a file read, and that the parameter store it may call meanwhile does not lock. That understates what the lock covers. The sample job also copies sample data and publishes it to the engine's slot while holding it. I want the sentence to name all four actions: scan, read, copy and publish. It should also say plainly that the store a load writes to takes no lock of its own, because that is why calling it under the browser's lock is allowed. The line naming TSoundEngine::requestUserSampleForProgram is also too long, so I rewrap it.

The TSampleLibraryHost comment gives the store's rules but not its threads. I add that the sample job reads values from the background thread and that writes come only from the editor's thread. Documenting this is probably simpler than adding a lock to the store. Before I commit to the wording, I still need to check that the load path really writes only from the editor's thread, so the comment does not promise more than the code does. The plug-in header gains a matching pointer to plugin/SampleLibrary.h with it. There is no behaviour to test here.